When the alignment editor saves over the file it read, it asks first if the save would change the file's format or drop lines it cannot write back. Only that first save asks, though. A later save over the same file, or over another file the editor wrote, gets the plain "already exists" question, even when it would turn a PFAM file into FASTA or drop column annotation lines. Every save over a file the editor wrote should ask as the first one did, about what that file holds now. This should hold after edits, Undo and Apply.

Today the save-over check only recognises the file the alignment was read from. `DescribeSaveOver` asks `CAlignmentFile::IsSourceFile(store.GetSourceFile(), path)`. It then takes the read format from `store.GetFormat()` and the lost lines from `store.GetReadNotes()`. A save replaces the file through a rename, so the file it leaves behind is a new one, probably a new inode. After one save, `fab.sto` is no longer the source file, and the next save over it only gets the generic overwrite question. The same goes for `copy.txt` written as FASTA and then overwritten as PFAM: nothing says the format changes.

Matching by path alone is not the answer. A path can come to hold some other file, and the facts about a file have to describe what is in it now. The pfam writer puts the column lines in one block, so a resaved `fab.sto` holds 4 column annotation lines, no longer 8. After a FASTA save it holds none and is a FASTA file. So I want the alignment to remember every file it wrote, keyed the way the source file is. Each entry keeps the format written and notes on what the writer put beyond the rows, as if that file had just been read. `DescribeSaveOver` then looks the path up among these known files and words the question from that entry. When the entry is a written file, the wording becomes "was saved as FASTA" rather than "was read as". A file with a second name is written in place, so its old identity no longer stands for what was read; that case has to be handled.

Undo copies the baseline back into the working alignment, which would forget the files a save wrote. So `MarkSaved` must hand the working alignment's known files to the baseline. Apply also has to keep them. The test covers both: after Undo, and after Apply, the FASTA-saved `fab.sto` still draws the "was saved as FASTA: it would be saved as PFAM" question.

The save chooser should show the file being overwritten. Today the pfam type offers only `*.pfam`, so a `.sto` file is hidden in the chooser. The pfam entry becomes `pfam (*.pfam *.sto *.stockholm)`, and the existing test's expected filter changes to match. With that filter offered, choosing a name matters more. `AlignmentSaveFormat` should still let a chosen type win over a Stockholm name, so FASTA into `fab.sto` stays FASTA. When no type is chosen, a `.sto` or `.stockholm` name should fall back to pfam rather than to nothing.

Edge cases worth keeping in mind:
- A `#=GR` line naming no row is not written back, so the saved file has none.
- The pir reader skips descriptions that the pir writer never writes, so they must not be counted as lost.
- A CE file saved as FASTA is afterwards a FASTA file.

The model-level save-over tests cover those cases.

At program level, one test should walk a single editor through a scripted series of saves, checking each question, its default No, and what the file holds afterwards:
- twice over `fab.sto` as pfam, expecting the resaved text;
- an edit, then the 4-column-line question, answered No;
- a new `copy.txt` as FASTA with no question;
- that copy as PFAM;
- `fab.sto` to FASTA, which names both the format and the 4 annotation and comment lines;
- back to PFAM, then again after Undo, to FASTA after an edit, and to PFAM after Apply.

The edits need real cell drags in the grid, so the test includes the grid-cells helper.